The kind of match being played lives as an integer field, Spielart, on the match screen. The chance screen rewrites it with magic numbers (4 becomes 2). It also reaches the main window through a verbose cast. The match kind should come from the career state with named values, so the cup handoff is readable and is saved the same way.

In Form_Activate the chance screen checks g_.Form2->Spielart == 4 and sets it to 2. The inter cup screen now records its matches as MatchKind::ClubCup in g_.career.week.kind rather than in match.Spielart = 4. That means this check would never fire against the old field, and the kind would stay ClubCup. So I test and reset g_.career.week.kind, turning ClubCup into EuropeanCup. I am reading 4 as ClubCup and 2 as EuropeanCup. This probably matches how MatchKind is defined, but I need to confirm its values line up, because the save code casts it straight to and from int16.

The fan chant in Substitute still reads the player's name from Label41. The only change is that it goes through g_.mainWindow() instead of g_.Form10.as<FramedScreen>(), matching the other screens. A test should activate the chance screen after an inter cup match and check that the kind is now EuropeanCup. It should also check that any other kind is left alone, and that the chant still repeats the name four times when fans is 10 or more.